Printing a run's answer key on its own should be something a print run can simply be asked for. Today a run knows only whether to add the key after its sheets, so a key-only reprint from the history has to be arranged by each caller around the run. The wanted outcome is a run told which parts to print, the sheets, the key or both, whose key-only output matches the key printed with the sheets.

Right now PrintRun carries a bool key, and SheetRun copies it into key_ and prints to whatever Printer it is handed. The key depends on the sheets' draws from the random source, so the key alone can only be right if the sheets are still drawn, onto nothing. That is what KeyOnlyPrinter does, but the run itself does not use it, so each caller probably wraps the printer on its own. Meanwhile RunParts sits in the history dialog's header, although it describes a print run. I move RunParts into the print run's header, give it a defaulted operator==, and replace key with parts. SheetRun then holds a std::optional<KeyOnlyPrinter> and binds printer_ to either the given printer or the one it places there. That optional must be declared before printer_ so that it exists when printer_ is initialised.

Every place that sets run.key has to set run.parts.key instead, and the history dialog's header loses its own RunParts. Callers that wrap the printer themselves probably need to stop, or the sheets would go through the wrapper twice. Sheets and key both off is probably meaningless and needs a look. A test should check that a key-only run sends no sheet pages to the printer, and that its key is the same as the key of a sheets-and-key run with the same seed.